When the program exits while a transfer to another machine is running, rsync and the ssh under it are not reliably ended and can be cut off or left hanging. Quitting should end such transfers promptly and cleanly, with the run reporting the rsync failure instead of stalling.

Today ChildProcess forks rsync with PR_SET_PDEATHSIG set to SIGTERM. That only reaches rsync itself, and only once the parent is gone. Nothing tracks which transfers are running, so Program::exitProcess flushes settings and exits with no chance to stop them. The ssh that rsync starts is not covered by the death signal. A transfer that hangs therefore cannot be ended from inside the program. I'll put each child in its own process group with setpgid so that one kill on the negative pid reaches rsync and ssh together. I'll keep a mutex-guarded set of running pids: insert after a successful fork, erase after waitpid. A new endRemoteTransfers sends SIGTERM to each group, polls for up to a grace period, and sends SIGKILL to any group whose rsync has not ended. I'm not waiting on the children here, because the thread that owns each one still reaps it. So my check for "ended" reads /proc/pid/stat and counts a zombie, or a stat it cannot read, as ended.

Program::exitProcess calls this with the default grace before exiting. The test runs protectSet on a thread against a slow remote, then calls endRemoteTransfers with a two-second grace. It pins that the thread joins within ten seconds and that the last error line starts with "rsync ended with status ".